The method4 decoder has its own inline routine for copying a match from the history window: a fast path that moves eight-byte pieces and a byte-by-byte fallback for short distances. The codec family probably needs the same logic in other decoders. Keeping a private copy per codec invites drift in the overrun slack each output buffer must reserve. I want method4 to use one shared match-copy routine and one shared overrun allowance, so that every decoder behaves the same and sizes its buffer the same way.

In Expand, a match is copied in place. The source is out - distance - 1. When distance is at least CopyPiece - 1, the code writes two eight-byte pieces up front and then loops in eight-byte steps until it reaches out + length. It can therefore write past the match end, by up to 2 * CopyPiece bytes for a short match. For smaller distances it copies byte by byte, so an overlapping match repeats its last bytes. OutputBufferSize reserves MaxMatch + 2 * CopyPiece behind the span to absorb that overrun. The piece size, the copy and the slack are all private to this file.

I plan to call codecs::CopyMatch(out, distance, length) from the shared match_copy.h. It returns the advanced output pointer. The buffer slack becomes codecs::CopyOverrun. The real risk is a mismatch here: the shared routine's worst-case write past the end must not exceed CopyOverrun. It must also keep the same distance convention, with the source at distance + 1 back, and the same split point between piece copy and byte copy. Otherwise, overlapping short-distance matches would decode wrongly. I need to check the header for all of this before swapping. Keeping a local wrapper would preserve the duplication, so I am not doing that. The <cstring> memcpy use may no longer be needed here. I will check whether anything else in the file still relies on it.

Tests should cover the two edge cases. The first is distance 0 and distances just below the piece threshold (runs and short repeats). The second is distance exactly CopyPiece - 1. They should also cover long matches of MaxMatch near fastEnd, and round-trip existing streams to confirm byte-identical output.